The strategic information window (window slot 3, "情報") does not exist yet. Its notices reach nobody, and the main menu's toggle for it does nothing. Players need the window beside the map. It should show the game date, whether the day is in movement or battle orders, the map cell under the pointer, what is being picked with its route length and distance, and the running cursor text. That text should survive the window being closed.

Right now the header only declares kMsgStrInfoLines and notifyStrInfoLines, which sends that message to slot 3 if a window is there. No window is ever there, and toggleStrInfo is an empty stub. I'm replacing the notifier with a real window. That means a window proc, a pane painter, and fixed constants for slot, width and height. The window keeps its own copy of the cursor lines from map_commands.h and empties the pending lines when it copies them. I want that copy held at module scope rather than in the window, so reopening shows the same text. That is also why I expose getStrInfoShownLine (lines 0–6, where 6 is the status line), getStrInfoShownColor, and resetStrInfoWindowState for a fresh run.

Callers of notifyStrInfoLines and users of kMsgStrInfoLines probably need a look, since both leave this header. toggleStrInfo becomes a toggle on the slot through openStrInfo. Edge cases in the position pane: an unchanged cell should not repaint unless forced, and 0xFFFF means "no cell" and draws dashes. Tests should pin which notices repaint which pane, the mode and status text against the day step and view mode, and the line copying.